The invoice list screen builds its SQL by pasting values straight into the statement text. This workstation's machine name is quoted into the JOIN, and the period dates are formatted into the WHERE clause. The query that prints the marked invoices reuses that text too. The screen should pass all of these values as bound parameters, as the customer-history and NAV-check screens now do. Nothing the user sees should change: the same rows, marks, order and printed documents. Hand-built SQL text is fragile with unusual machine names or date formats, and it keeps this screen out of step with the rest of the list screens.

Today `Tfrm_SzlaLista::build()` puts the whole derived table into the first line of `list_->sql()`. That table selects from `vw_vevotortenet` with a LEFT JOIN on `szla_jelol` to compute `jelolve`, and the machine name is spliced in through `sqlQuote(marks_->gep())`. `periodCondition()` returns a plain string built with `dateToSql(false, ...)` for the two dates. `reopen()` passes that string to `sqlSetWhere`. `printMarked()` takes `list_->sql().constFirst()` as the head of its own query and appends the list's condition text. Only the condition's values are bound, and the machine name is already inlined in the head.

The list dataset can now carry a bound FROM part through `setFrom` and a bound WHERE through `setWhere`. The customer-history and combined-invoice screens use that pair. I'll shorten the first SQL line to just "SELECT *" and move the derived table into `setFrom`, with `j.gep = ?` bound to `marks_->gep()`. `periodCondition()` will return an `SqlCond` that binds `from_` and `to_` as two placeholders. The column choice between `dat_kiadva` and `dat_szallhat` stays as text, since it is an identifier and not a value. `reopen()` then just calls `list_->setWhere(periodCondition())`. I could keep the string-based `sqlSetWhere` and only escape more carefully, but that would leave this screen as the odd one out. It would also still need the inlining path that other screens are leaving behind.

`printMarked()` is the part that needs care. It can no longer take the first SQL line as its head, because that line is now only "SELECT *" and the FROM lives apart. I'll build the statement with an `SqlBuilder`: "SELECT szla ", then `list_->fromLine()` so its bound machine name comes along, then " WHERE (", then `list_->condition()`, then the `jelolve = 'I'` filter and `ORDER BY list_->order()`. The placeholders must line up in order. The FROM value comes first, then the period dates, then any search values folded into `condition()`. Composing the pieces through the builder keeps that order, where joining text and value lists by hand could easily get it wrong.

One thing still needs a look. `TListDataset` must emit the FROM line between the SELECT line and the WHERE line when it opens the list, so that a "SELECT *" first line still yields a valid statement. The combined-invoice screen seems to rely on the same thing, so it probably holds, but I want to confirm it. The initial `WHERE szla = 0` line stays as the placeholder until `reopen()` sets the real condition. I should also check that nothing else on this screen still reads `sql().constFirst()` expecting the full head.

A test should open the list for a date range and confirm the rows and the `jelolve` marks match the old output, including with a machine name that contains a quote. It should mark a few rows, run `printMarked()`, and check that the returned keys are exactly the marked ones in list order, with a search filter active too. That confirms the placeholder order across the FROM, the period and the search.